The counted-input test helper carries a text-typing convenience that seems to serve only one test. I want the helper kept to the basic clicks and keys, with that test still typing the differing end date, so that every counted action remains easy to read.

CountedInput wraps clicks, tab switches and key presses, bumping actions for each one so the test can assert how many steps preparing the next chart takes. Its type method loops over a string, turns each char into a keyval with gdk_unicode_to_keyval, and calls key, so each character counts as one action. In NextChartAfterARestartIsPreparedInTwelveClicksAndKeys it types differingText(proposedEnd, chart.dateVal[EndMark]). That call is probably the only user, but I still need to confirm no other test calls type before I drop it.

I will write the same loop inline at that spot and call input.key for each character. Routing through key keeps the per-character count, so the action total the test checks should not change. The static_cast to guchar stays, so the char still converts to an unsigned value before the keyval lookup. The companion cleanup elsewhere turns a conditional EXPECT_TRUE into one combined expectation. The existing test is enough to confirm that neither edit changes what is asserted.